The manual backup benchmark measures only one data folder per run: it takes one folder and an optional round count. A single size says nothing about how the backup against "cp -r" plus "sync" scales. I want to compare a set of about 5,000 files with one of about 50,000 in the same run and under the same conditions. The benchmark should accept several data folders, with the round count still optional. It should print, for each folder, the same medians per file and per MB against the peer. A failure should say which folder it came from.

Today `main` does everything inline. It reads the base folder from argument 1 with `bench::BaseFolderArgument` and checks it with `bench::HasClientsAndArticles`. It reads the rounds from argument 2. Then it opens the program data in that folder and alternates `admin::RunManualSave` with "cp -r" plus "sync" of the archive folder. It keeps the trees of the last round and prints two lines of medians. Because the folder and the count sit at fixed positions, it can only ever measure one folder per run. A comparison across sizes would mean separate runs, with whatever drifts in the machine between them.

I will move the per-folder work into its own function in the anonymous namespace. It takes the base and the rounds and fills a small struct: the two medians and the `Tree` of the backup and of the peer. It returns false when the backup is not written, instead of returning from `main`. The error text should now include the folder, since with several folders "the backup was not written" alone would not say which one. Everything inside stays as it is: the work folder beside the base, `clean()` before each timed run, the trees measured after each run, and the work folder removed at the end. `bench::OpenProgramDataIn(base)` moves in with it, so each folder's archive path is resolved from that folder's own data.

The arguments no longer have fixed positions. I want "backup_bench a b" and "backup_bench a b 5" to both work without a flag. So I tell them apart by content: an argument whose "/Dati" is a directory is a data folder, and anything else is read as the round count. That is simpler than a dedicated option, and it fits what make_bench_data produces. If no folder is found, I still call `BaseFolderArgument` on argument 1, which probably reports what is needed. I should check that it does exit there rather than return an empty path. Otherwise the loop simply does nothing, prints the header and returns 0.

There are some edge cases. A mistyped folder without "/Dati" is taken as the count. `atoi` gives 0, and the `std::max(1, …)` turns it into a single round, silently. That is a cost of guessing by content, and I accept it for a bench tool. If several non-folder arguments are given, the last one wins. `HasClientsAndArticles` has to run per folder, inside the loop. The message backend is still set once around the whole run and cleared at the end.

The output changes shape. One header line gives the rounds per folder. Then, for each folder, its path and two indented lines, the peer first, then `RunManualSave` with its ratio to the peer. The columns are slightly narrowed, and the file column is widened to 7 digits for the larger set. The header comment also needs updating. It should describe several folders, the two intended sizes (make_bench_data with 2 years of 2,450 and of 24,500 invoices), and the usage line with repeated folders. It should also state that the backup is made durable by one sync pass per file system before the set is committed. I should confirm that wording still matches what `RunManualSave` does.

This is a benchmark, not a test, so what I check is by hand. Run it with one folder, with one folder and a count, and with two folders and a count in between or at the end. Each folder should print its own figures. Each `.backup-bench` work folder should be gone afterwards. A folder whose backup fails should stop the run with its name in the message.